In the restore-image dialog, and likewise in the clone and create-image dialogs, an error thrown during a run escapes the Start click without being reported. The dialog also stays flagged as busy, so Cancel and later clicks treat it as still running. A failed run should show its error the way other handlers' errors are shown, and should leave the dialog usable for another attempt or for closing.

Right now RegOKLabelClick in TRestoreImgForm sets running_ to true, calls RunRestore, and sets running_ back to false. If RunRestore throws, the reset never runs. The exception also leaves a slot that is connected directly to ClickableLabel::clicked, so nothing in the dialog reports it. The clone and create dialogs have the same pattern. I want two separate things. The first is that the flag is cleared on every exit path. The second is that the error reaches the user. I could wrap the one call in a local try/catch, but the same fix is needed in three dialogs, and a scoped RunningFlag object beside RunWidgets covers it cleanly. For reporting, I'll route the start click through RunHandler from handlerguard, passing boxes_ and this, so a run failure is reported like any other handler failure.

Order matters here. RunningFlag lives inside RegOKLabelClick, so it is destroyed during unwinding, before RunHandler catches the exception. That means running_ is already false by the time the error is shown. A test should make the run throw, then check that an error box is presented, that running_ ends up false, and that a second Start works.